When several pages are split out of one TIFF input, nothing bounds their total size. Each page copied from a crafted or damaged input can grow to the full classic 4 GiB, or without limit under BigTIFF. A long copy also has no way to stop partway. Each page should be held to a share of the input's allowance, and the pages of one input together should never exceed what that allowance had left. A long copy should be able to stop between pieces. A page file that is thrown away should not count against the allowance.

Today the appender takes only the page file. It records the original size and header so Undo can restore them, and `Fits` checks just one thing: under classic TIFF the end stays within `UINT32_MAX`, and under BigTIFF anything goes. So the only bound on a page is the file format. Pages cut from the same input have no shared limit, and nothing outside the appender can stop a copy once it starts.

My plan is to tie the appender to the input's door and have the door create it, with the constructor made private and the door a friend. At construction I turn the door's grant into an absolute `limit_` of original size plus `maxGrowth`, saturating at `UINT64_MAX` so the addition cannot wrap. `Fits` then checks that limit as well as the classic 4 GiB bound. I considered checking the grant only at the end of a write, but an up-front limit rejects oversize values before any byte is written. Settling the account in the destructor means every way a page can finish takes its growth from the account in one place, unless `Discard` was called because the page file is gone. Callers can read the remaining room through `room()`.

Edge cases: both `Place` and `CopyBytes` compute `end_ + n`, and with the limit near `UINT64_MAX` that sum could wrap and slip past the check. I reject it first with `n > UINT64_MAX - end_`. Inside both copy loops I call `door_.Step()` before every piece, so a door that refuses stops the copy midway. The write then fails like any other, and the existing Undo and rewind handling cleans up. The destructor charges `page_.size() - originalSize_`, only when the page actually grew.

Beyond this file, the page copier has to get its appender from the door and plan within a budget. The header has to change to match. The fuzzer should check that all pages of one input together stay within what the account had left, including runs where most of the account is spent before the first page. It should also check that a discarded page takes nothing from the account, and that a copy stopped by the door leaves no page file behind.